The dialog test classes, the colours tests and the configuration tests, each carry their own copy of the same fixture. That copy is the temporary store, the recording host, the scripted prompter and choosers, their setup and teardown, and the helper that lists shown messages. The copies can drift apart. The common fixture should live in one place so every dialog test starts from identical surroundings.

Right now ColorsTest and CfgTest each declare unique_ptr members for TempStore, RecordingHost, ScriptedPrompter and ScriptedChoosers. Each builds them in init() in that order, with the host made from the store's Store(), and resets them in reverse in cleanup(). Each also has an identical Messages() that formats every entry of prompter_->shown as its kind, a colon and its text. CfgTest also owns cfg_, which it resets first in cleanup(), before the shared pieces go. The shared test header already defines ScriptedPrompter and ScriptedChoosers, so the fixture belongs there too.

I'll add a plain helper class to that header with protected members, a MakeSurroundings() and a DropSurroundings() that keep the same build and teardown order, and Messages(). It needs QStringList included. I'm not making it a QObject or relying on Qt slot naming. Qt Test calls init() and cleanup() as private slots on the test object, so each test keeps those slots and calls the helpers from them. That also lets CfgTest still drop cfg_ before the shared objects, since the dialog probably refers to them. Both test classes then inherit from QObject and the helper, with QObject listed first. No new test is needed. The existing colours and configuration tests still use the fixture, whose build and teardown order is unchanged.